This module still carries its own small helper for building a presized result dict in key order. The project already has a shared dict builder for exactly this job, so the local copy is duplicated code that can drift from it. Sibling modules are dropping similar private copies, such as a one-pass key scan and a text joiner, in favour of shared helpers. This file should do the same and rely on the shared builder. The result maps returned by `build` and `record_map` must keep the same keys, key order and values.

Today the file defines a local class, MapBuilder, above record_map. Its constructor presizes a dict with _PyDict_NewPresized(n) and wraps the result through zp::steal_or_raise. Its set(int key, handle value) takes a key index, looks up K[key] itself, and calls PyDict_SetItem, raising the pending error on failure. A second set overload takes a double and converts it with zp::py_float. take() hands the dict back as an nb::dict. The module uses it in four places. record_map fills N fields read by attribute. build makes the two fallback maps of four entries each, hazard shape and serious incident, and the top-level result of thirteen entries.

Other modules are moving onto shared zp helpers, and the project offers zp::DictBuilder for the same job, so this private copy is just duplication. I'll delete MapBuilder and build every map with zp::DictBuilder. I haven't checked its exact interface in this file. I expect it to take an entry count, to have a chainable set(key handle, value handle), and to end in take() returning nb::dict. The presizing behaviour also still needs a look. If set or take differ, the chained calls in build won't compile, so I'll confirm the signatures before relying on them.

The main difference at the call sites is that the shared builder knows nothing about this module's key table. Each call site will pass K[index] itself rather than a bare int. I'll keep it to that and not add a local wrapper that indexes K for me, because such a wrapper would be MapBuilder again in a thinner form. I'm also assuming the shared builder has no double overload. So the four float values in the hazard-shape fallback get explicit zp::py_float calls: severity_index, systemic_factor, persistence_factor and confidence_index. seriousness_score in the serious-incident fallback gets one too. Those values used to go through the double overload implicitly. I have to catch every one of them, or a call may not compile or may bind to some other overload.

The values that were already handles need no wrapping. That covers version, incident_class, severity, risk_score, count, trigger_basis, the two nested dicts and the K[...] text constants, and they pass through unchanged. The zp::py_bool calls for systemic_flag and is_serious stay as they are. In record_map the key becomes K[f], the same key already passed to zp::get_attr. The presize counts stay at N, 4, 4 and 13. Entries are still inserted in the same order, so key order in the returned dicts is unchanged, and that order is the contract callers see.

One edge case to watch is errors while building. MapBuilder raised the pending Python error when PyDict_SetItem failed. I assume DictBuilder does the same, so that a failure surfaces as an exception and not as a half-built dict, and this is worth checking. Another is the rvalue chain on a temporary, DictBuilder(4).set(...).take(). That only works if set returns a reference and take can be called on the temporary, as with MapBuilder.

For tests, I'd pin down the exact key order and values of the top-level build result. I'd also cover both fallback branches, meaning no replaced record constructor, and assert the four floats are Python floats and not ints, since that conversion is now explicit. I'd cover the replaced-constructor path too, where record_map reads the fields by attribute in field order.